Tool windows and dialogs that should have no close or minimise buttons still get them under some X11 window managers. Openbox, for instance, keeps minimise and close on every title bar it draws, whatever the window asks for. These windows need a caption that shows their title and lets the user drag them, with no buttons, whatever the manager. Separately, a window asked to open maximised when no window manager runs is never sized at all, because nothing does the maximising. It should then fill its screen's work area.

Right now the X11 support in this file can only answer one question: whether a running window manager sizes full-screen windows. X11WindowManagerSizesFullScreen does two things in one body. It checks that a manager is running, by following _NET_SUPPORTING_WM_CHECK from the root to a child that points back at itself. Then it looks for _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. I need the first check on its own for maximising. So I'll pull it out as X11WindowManagerRuns and have the full-screen check call it first. That check now opens the connection and reads the screen itself, after the helper has said yes.

For maximising, setWindowState with Qt::WindowMaximized only works if a manager acts on the request. With no manager on xcb, nothing resizes the window. So SetWindowMaximized sets the geometry to the screen's availableGeometry first. It uses the window's own screen, or the primary screen if the window has none. It still sets the maximised state in every case, so that a manager that does exist handles it the normal way, and the state stays correct for anything that reads it later.

The caption problem needs more care. The obvious route is Qt window flags, such as dropping the close and minimise hints. But managers honour different parts of those hints, and openbox keeps its buttons regardless. So the plan has two halves. First, set _MOTIF_WM_HINTS directly: functions limited to move, decorations limited to border. This asks for a thin frame with no title bar. It has to happen before the window is mapped, so I'll do it in the Show event, guarded for the xcb platform, and skip it if the atom can't be interned. Second, the window draws its own caption. A TCaptionBar child paints the window title in bold on the palette's active Highlight colour, elided to the bar's width less 8 pixels at each side. It repaints on windowTitleChanged, and an event filter on the window keeps it across the top at full width and raised above the other widgets.

Dragging the bar should use the manager's move through QWindow::startSystemMove where that works. When it returns false, as it will with no manager, the bar moves the window itself by tracking the offset of the grab point. Because the manager can no longer resize the window, I'll fix its size on first show, expanded to minimumSizeHint, so translated text that needs more room still fits. UseOwnCaptionBar adds the bar and pushes the layout's top margin down by the bar's height. That is why it must be called after the window has its layout, and the header has to say so.

Edge cases to keep in mind. Drag state resets on every press, so a right click can't leave a drag half-started. The eventFilter ignores any object other than the window. When there is no layout, the margin change is skipped. Callers of these functions in the dialogs and tool windows still need to be wired up in other files.

Tests should pin down a few things. With no manager on xcb, SetWindowMaximized gives the window the work-area geometry and the maximised state. After showing, a window with the own caption bar has a fixed size at least its minimumSizeHint. The bar spans the window's width and follows its title. The layout's top margin grows by exactly the bar's height. The full-screen detection should behave as before.